When a face is named, shot finding on a target counts some dark patches in the black as shots. These are gaps of black left between light holes. Every hole on one card shows the same backing, so if the shots in a bull's black look light, a dark "hole" among them cannot be a shot. These false shots lower precision. Finding should reject them, and the faces test should hold precision to a stricter floor.

Today each bull in ShotSettings carries only its centre, reach, flatten and axis. The finder has no idea where the black ends, so it can't tell that a dark blob sits inside the black next to light holes. The analysis adds bulls from the named face, and the faces test builds its bull from FindAim. Neither passes the black's radius. I'm adding blackRadiusPx to Bull, with 0 meaning not known. The analysis fills it from blackDiameterMm, and the test fills it with the blackRadius it already computes. The test's aggregate initialiser has to spell out flatten 1 and axis 0 to reach the new field. After the holes are found against the print, I drop dark unplaced shots that lie wholly inside a black. I only do this when that black also holds at least two light shots and at least twice as many light as dark. The membership test undoes the ellipse of a bull seen at an angle, and flatten is clamped so a bad fit can't blow it up.

I'm not rejecting every dark shot in the black. A dark backing really does make dark holes there, and one light outlier shouldn't remove them. Placed shots are left alone. A bull whose black is no wider than a hole is skipped. In the test, the bound on matched over found rises from 0.88 to 0.94. The header comment stops blaming the air-rifle face's ring numbers and now says a ring number is taken for a shot now and then.